The batch command analyses each response on its own and offers no way to put two measured responses side by side. Someone who re-measures a room after changing it, or who checks two receiver positions, has to run two analyses and difference the tables by hand. Both sides also need to be aligned first. Users want `halvane-batch --compare A.wav B.wav` to write the differences into the tables they ask for. Every table should be checked before either file is read, and an interrupt should be handled as the normal batch run handles it.

Today main parses the options and answers whatever needs no analysis. It then plans every output of every input and runs the batch. When a stop signal arrives, it reports how many files were analysed, flushes stdout, restores the default handler, re-raises the signal and returns 128 plus the signal number. A comparison does not fit that loop. It is a single job over two files, not one job per file, so it needs its own path that main takes early. The test is whether the parsed options carry a non-empty comparePaths.

I give that path a RunComparison function. It builds a CompareJob from the options and runs its plan through CheckOutputPlan before anything is read. The first complaint, if there is one, becomes the refusal handed to job.Run, and the job is probably what turns that into a failed outcome. Only then does it catch stop signals and run with g_stop. The outcome's out and err are printed and flushed. If a stop came, it says that tables it did not report were not written and ends by that signal. I pull the flush, reset, raise and return sequence into EndByStopSignal so the batch path and the comparison path end the same way and cannot drift apart. Otherwise it returns 1 if stdout cannot be flushed or the outcome failed, and 0 if not.

Parsing, usage text and the option checks change elsewhere, along with the job itself. The test should pin down a comparison of a file with a copy of itself. It should check the alignment message, the row counts of the map and room tables, that no "yes" appears in the room table, and the matched arrivals line. It should also check that when one output names an input, the run exits 1 and writes no table at all.